When the old game log cannot be rotated aside, the warning carries an English phrase, "it cannot be moved to bkf.1.log", that is not translated, unlike the other log warnings. Users in other locales get a mixed-language message. The warning should use only the file name and the system's own error text.

In game_log, if renameat of bkf.log to bkf.1.log fails with anything other than ENOENT, the reason is built as "it cannot be moved to bkf.1.log: " followed by strerror(errno). That prose never passes through tr(), while the neighbouring open_fresh branch does wrap its own sentence in tr(). So the rename case is the one spot where fixed English reaches the user. I could wrap it in tr(), but that adds a new format string for translators to keep in step. Naming the target file and letting strerror speak is simpler, and strerror probably already follows the locale. I'll note that in a short comment so nobody puts prose back.

The ENOENT exception and the open_fresh branch stay as they are. The UnwritableDataDirectory test makes bkf.1.log a directory with a "kept" entry and bkf.log a fifo. It should expect exactly "bkf.1.log: Is a directory" between the existing lost and kept pieces, with stdout still empty.